When a rule base value contains a line break, the QXS command file built from it puts that text on one line so that each command stays on its own line. Today this happens silently. The user should be warned which rule texts were changed before using the generated file.

In createQxs I build the command file through commandfile::buildCommandFile and open it in a report window, and nothing else happens. The command file now seems to carry a warnings list for rule texts that had a line break and were written on one line. I infer this from the field the GUI has to read. If the user never learns about these changes, a file that differs from the rule base can be used without anyone noticing. So after the report window opens, I check file.warnings. If it is non-empty, I show one warning message titled "Create QXS file". It has a short explanatory sentence and then each warning on its own line. An empty list shows nothing, so normal runs stay quiet.

I show one message for all the warnings, not one per warning, because a rule base with many such values would otherwise flood the user with dialogs. The test should put "\r\nLOAD EVIL.QXK" into every set-param value and accept the dialog. It should then check that the text has no "\r\nLOAD", that exactly one message appears, and that the message mentions the line break in its value.